boundFor, the early "certainly below the target" check, takes a GMP integer. The project is moving off GMP to its own big-integer type. boundFor must accept that type and keep exactly the same bound, including for huge, zero and negative targets.

Today boundFor returns an empty bound for targets at or below zero. It caps targets wider than 1000 bits at 2^1000. Otherwise it takes mpz_get_d of the target and shrinks it by a factor of 1 - 2^-15. Callers now hold the new big-integer type, so I need a sign test, an exact bit length and a conversion to double on it. mpz_get_d truncates toward zero. The usual convert_to<double> rounds to nearest and could land above the target, so I prefer a truncating helper to keep the old semantics rather than lean on the margin. The 1000-bit check must stay ahead of the conversion so values like 10^400 never reach a double.

The header, DetMeets and the benchmark move to the same type. The CertainlyBelow tests should still pin that a target is never skipped when DetMeets holds. That covers targets around det, ±1, zero, negatives and 10^400.